Restarting into a freshly downloaded build goes wrong when the program's directory has an unusual name. Under wine, a directory name containing %NAME% is altered before the restart script runs there. The shell that gets started may also be a cmd.exe sitting next to the program rather than the system's own. And the new build can start hidden. The restart should run the system's cmd.exe in the directory exactly as named, and the new build should open normally.

Today startSelfReplacement passes the argument to the new build through an environment variable, then calls shellExecute with a bare L"cmd.exe", cmdParameters, exeDir as working directory and SW_HIDE. Using the working directory instead of a cd in the script was meant to keep the directory name away from parsing. But wine's ShellExecuteEx expands %NAME% in the working directory, so the name is still rewritten. A bare "cmd.exe" is also resolved by a search that can pick a file in the starter's directory. SW_HIDE becomes the show state the shell runs with, and the new build it launches probably inherits that and starts hidden.

So I call CreateProcessW instead. It takes the working directory as it stands, and I give it the full path built from GetSystemDirectoryW plus "\\cmd.exe". If that call returns 0, or a length at or above MAX_PATH, I return false. CREATE_NO_WINDOW keeps the console out of sight without any show state. The command line has to be a writable buffer that starts with "cmd.exe" and then cmdParameters; I still need to check that cmdParameters begins with a separator. Both returned handles are closed at once. Tests should cover directory names with blanks, &, parentheses and carets, and check that the new build gets the argument unchanged. Under wine the delayed-!variable! cases stay skipped, and that skip message needs its wording corrected.